The benchmark table can judge a row only against its bare loop or against fixed limits for rate, drain and peak memory. Rows now run with something beside the flood in the window, either a capture to a file or the find bar. Nothing says what that costs or whether the capture actually worked. The table needs a verdict for each such row: its shown rate must stay within an allowed share of the same row run with nothing beside it, and the capture's file must hold exactly the bytes that were sent. Otherwise a slow or broken capture passes without anyone noticing.

Today bareShare does two jobs. It looks up the row named by row.bareLoop and returns "no figure" when that row did not run or did not finish. It returns "not all shown" when this row did not drain. Then it computes shownPerSecond as a share of the bare loop's rate and compares that share with bars::kBareShare. Finally it attaches a note when the bare loop dropped nothing. The new plain-share bar needs the same lookup, the same no-verdict cases and the same "x of y = z%" text, with a different base row and a different threshold.

The obvious shortcut is to copy bareShare and change the names. I would rather pull the comparison out into shareOf, which takes the other row's name and the least acceptable share. Then bareShare and plainShare differ only in what they add afterwards. bareShare keeps its drop note, but once the note is applied after the fact it needs guarding. Before, the note could only be reached after the early returns. Now I must check that the bare row exists, that a verdict was reached (judgement.met has a value) and that row.drainSeconds is set. Without that guard the note would sit beside "no figure" or "not all shown" text, which would be misleading. The drain check matters because "not all shown" still carries a verdict of false, so met alone does not exclude it.

For plainShare the threshold is 1 - bars::kBesideCost, which means the rate must be at least that share of the row without. The bar's label reads "rate within N% of the row without", built from kBesideCost * 100. The pass or fail alone says too little about where the cost went, so the note reports the p99 lag for both rows. It also reports UI-thread time per thing shown, using a small helper. That helper prints ms per 100 MB for byte rows, µs per datagram otherwise, and "-" when uiCpuSeconds is missing or nothing was shown, which avoids dividing by zero. The note appears only when both rows have a p99 lag. When the plain row is missing, shareOf already supplies the "no figure" text and I leave the note empty.

captureFile is a direct check of row.captureCheck. "ok" passes, with the captured byte count formatted. An empty string means no capture ran, which I report as "no capture" and fail. Any other text is shown as is and also fails. A row that carries this bar should have run a capture, so treating absence as a failure is correct.

Beyond this file, the Bar enum gains PlainShare and CaptureFile, and bars gains kBesideCost. RowResult needs plainRow, captureCheck and capturedBytes, and RowSpec needs the Beside kind and plainRow. The runner still needs a look to confirm it fills these fields in and compares the capture file with what was sent. The two new rules have to go into rules() so the table prints them.

Tests should cover several cases. The first is a share exactly at 1 - kBesideCost passing and just below failing. The second is a plain row that is missing, and one that did not finish, both giving no verdict. The third is a row that did not drain giving "not all shown" with no drop note in bareShare. The fourth is captureCheck being empty, "ok" and a mismatch message. The last is uiCostPerShown switching between its byte and datagram units.